When the game runs on SDL's software renderer, some drawing crashes it or uses up memory. Shapes with coordinates that are not numbers or are far off the screen can trigger this, and so can sprites flipped by a negative width or height that cross the edge of the target. What is wanted is a canvas that never hands such input to the renderer and draws everything visible the same as before. A stray coordinate or a mirrored sprite at the screen edge should not take down the whole program.

Right now Canvas::AddQuad copies the four vertices into the batch and FillTriangle appends its three points, and neither looks at the values. A NaN or infinite coordinate, or a corner thousands of screens away, goes straight through to SDL. Its software renderer crashes on those or tries to allocate for an enormous shape. I'll add a small Sane check that requires x, y, u and v to be finite and |x| and |y| to be no larger than Canvas::kMaxCoordinate, a public constant set to 8192 in the header. If any corner fails the check, the quad or triangle is dropped. Nothing that far out could be visible anyway, and dropping it is simpler than clipping to a bound. FillTriangle runs the same check by wrapping each point in a Vertex with dummy UVs, and it does this before ResolveShadow and Reserve so that a rejected triangle never touches batch state.

The second crash comes from upright rectangles whose positions are mirrored. I could fix this in the device, but the canvas is where I know the four corners form a rectangle. I detect the upright case when v0 and v1 share y, v2 and v3 share y, v0 and v3 share x, and v1 and v2 share x. If x runs right to left, I swap 0 with 1 and 2 with 3. If y runs bottom to top, I swap 0 with 3 and 1 with 2. After that the positions are ordered, the texture coordinates travel with their corners so the picture stays mirrored, and the index pattern still produces two triangles covering the same rectangle. Tilted quads are left alone because the device side handles those separately.

Tests should cover these cases. A quad with a NaN, or one at 8193 pixels, adds no vertices, while one at exactly 8192 is kept. A flipped sprite yields ordered positions with swapped UVs. A rejected triangle does not change the current batch.